When mapped row files of a built dataset change after the build while keeping their size and modification time, the Python bindings still report every gather failure from indexing or `take` as an IndexError. That hides a damaged or altered dataset behind a message that blames the caller's index. Reading window metadata also ignores such failures. Out-of-range indices should still raise IndexError. Changed rows should raise the error class for their kind, so users can tell a corrupted dataset apart from a bad index.

Today `take` and `get_item` treat any failed `wd.gather` status as an out-of-range index and throw `py::index_error` with its message. `meta_arrays` calls `wd.window_times` as if it could not fail. The core now checks block checksums of the mapped row and times stores as reads touch them. So gather can fail with InconsistentDataset, naming the file, and `window_times` returns a Status instead of void. The status code tells the two cases apart. An index error is reported with `ErrorCode::None`, which matches how `BatchStream::gather` now separates its own logic errors from dataset ones. Any other code comes from the dataset and should reach Python as a `StatusError` carrying that code.

I'll put the split in one small `[[noreturn]]` helper so both gather call sites behave the same, rather than repeating the check. For `window_times` only the `StatusError` branch applies, so I throw it directly when the read is not ok. The chunked loop in `take` already stops at the first failed part, and the signal check stays after it. Tests should pin down that an out-of-range index still raises IndexError, and that a row store altered in place with its size and mtime restored raises the inconsistency class for both `take` and item access. It's worth a look at how the Python error maps that code.